Some functions in this file, and in several others, put the whole body on the same line as the signature, for example the `host()`, `cg_image()`, `program_dir()`, `cg_path()`, `close_request()` and `seed_random()` accessors. Other functions use the multi-line layout, so the codebase reads inconsistently. We want one style everywhere, with every body on its own lines, so files look uniform and future diffs touch only what really changed. Behaviour must not change.

In this file, one-line bodies sit next to multi-line ones. Short accessors like `host()`, `cg_image()`, `bak_image()` and `program_dir()` are written as single lines. So are the path builders `cg_path()` and `dat_path()`, and the tiny mutators `close_request()` and `seed_random()`. Meanwhile `set_program_dir()`, `form_create()` and `draw()` already open the brace on the signature line and put the body below it. The same mix shows up in the test helper's `put_solid()`, the headless host's `now_days()` and `present()`, and in the picture code. I'll expand every short function into the multi-line form so one rule holds. That is the likely result of running the formatter with short functions no longer allowed on a single line, rather than hand-picking which ones to keep compact. It makes sense to fix all affected files at once, including the column alignment of the `fixed` file-name table in `build_picture_store()`, so the formatter leaves no leftovers behind.

The work is purely about whitespace. No statement, expression or signature changes, so `program_dir_ + "/cg/" + plat::to_utf8(name)`, `gs.click_state = -1` and the seed assignment stay exactly as written. One thing to check is that the Shift-JIS comment above the path helpers stays attached to them. No new test is needed. The existing tests, including the ones built on the `ProgramFolder` helpers, should pass unchanged, because behaviour is the same. A formatter check in CI would pin the style down.